The status snapshot tests say the same things twice. One test checks the JSON document and another checks the metrics text, and each builds its own sample snapshot. The JSON test spells out the six process names by hand, although the sample already holds them, so the two copies can drift apart when the sample changes. Every expected metric is also checked for presence twice. I want these tests shorter and with no duplication, while still checking every fact. That includes the case where bytes that are not UTF-8 in a name become U+FFFD in the JSON.

Today the file has two tests. JsonCarriesEveryFactAndSurvivesHostileNames parses Sample().ToJson(), compares the daemon block and the first process, then collects every process name into a vector. It compares that vector with a hand-written list: "web", the quoted name, the backslash path, the two-line name, the bad-bytes name with two U+FFFD sequences, and "café". MetricsParseWithEveryNameEscapedAndEveryFamilyTyped builds a second Sample() and checks the parsed metrics. For each expected key it asserts that the count is 1, then asserts the value, using -1 when the key is missing. The presence check says nothing the value check does not already say.

I will fold both into one test that builds the snapshot once and reads both ToJson() and ToMetrics() from it. For the names, I will check against the names the sample is built from, which is probably the kNames array in the anonymous namespace. That needs a look before I rely on it. Only entry 4 differs, because its invalid bytes come out as two U+FFFD sequences. So the loop expects that literal at index 4 and kNames[i] everywhere else. An ASSERT_EQ on a size of 6 comes first, so indexing past the end cannot happen if a process goes missing. I considered keeping the vector comparison, which gives a single readable failure. But it repeats the names, and that copy is exactly what drifts.

For the metrics, I will drop the count check. A missing key still fails, because the fallback of -1 equals none of the expected values, and every expected value is a count or a flag of 0 or more. Streaming the key into the failure message keeps failures clear. The header comment that only restates what the file holds can go as well.

The merged test must still pin down the daemon and order blocks, the full first process, all six names, including the U+FFFD replacement at index 4, and every metric key with its escaped label and value.